On GNOME Wayland, copying a screenshot to the clipboard only works through a side path in the notification preview that checks the copy settings. Clipboard copies should work on GNOME from every code path that copies, with no dependence on how the preview is shown.

Today `makeWaylandPlatform` tries `DataControlClipboard::open(queue)` and falls back to `QtClipboard`. On GNOME the fallback is probably what runs. A Qt clipboard write on Wayland likely needs one of our surfaces to hold focus. To work around that, the agent builds `NotificationPreview` with a predicate on `copyToClipboard() || alsoCopyToClipboard()`, probably so the preview can arrange focus when a copy is due. That ties clipboard behaviour to the preview presenter and to two settings. Any copy that does not go through the preview misses out.

I'd rather handle focus where the write actually happens. On GNOME I wrap whichever clipboard was chosen in a focus-taking decorator that owns the inner clipboard and uses the same `queue`. The rest of the platform keeps seeing a single clipboard interface. Other sessions keep their current clipboard untouched. The wrapping happens even if data-control opened, which is harmless but worth keeping in mind. With the wrapper in place, `NotificationPreview` loses its predicate in the agent, and its constructor and any focus logic inside it still need a look so the removal is clean. A test should pin down that GNOME gets the wrapper around the inner clipboard, that other sessions do not, and that a copy still lands while the notification preview is in use.